Mod gives wrong remainders for whole numbers beyond the 32-bit integer range. For example, 3e9 mod 7 should be 4. NaN, infinities and huge values also have no defined result today. Mod should keep the true remainder for large values and return 0 when there is no meaningful answer.

Mod currently runs both operands through TruncToInt and takes an int remainder. Anything outside 32 bits, such as 3e9 or a divisor of 5e9, is mangled before the % runs. How TruncToInt clamps or wraps those values is something I still need to check, but either way the remainder is wrong. The existing guards return 0 when the truncated divisor is 0 or -1, which covers both |b| < 1 and the lowest-int / -1 overflow. I want to keep those guards, just at 64-bit width.

I'll truncate to int64_t directly. First I check that both operands lie in the half-open range [-2^63, 2^63) so the cast is defined. NaN fails both comparisons, so it returns 0 along with the infinities and values like 1e19. The declaration's comment needs updating to say 64 bits and NaN. The tests should pin down 3e9 % 7 and -3e9 % 7, 1e15+3 % 1e12, a small dividend against a divisor of 5e9, INT64_MIN against -1 and against 1e18, and a loop over NaN, ±inf, 1e19 and -1e300 in either operand position.